Opening a file the program did not create, such as a photo on a card or a file in an event's hidden folder, can hang forever when the path is a named pipe with no writer or a device. Such paths should fail at once, with a clear "not a regular file" error, and never be waited on.

Right now `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses fstat to reject folders with EISDIR. On a FIFO with no writer, that open call blocks before fstat ever runs. A device slips through the same way. The shared helper `open_regular` solves this. It opens with O_NONBLOCK, insists on S_ISREG, reports EISDIR for a folder and `kNotRegularFile` for anything else, and then clears O_NONBLOCK again. So `open_file` should call it and pass its error through unchanged, instead of copying those checks into this file. With the folder check now inside the helper, the local S_ISDIR test can go. The fstat call still has to stay, because it is what gives us the size.

Callers of `open_file` that turn the error into text probably need a review, since `kNotRegularFile` is -1 and is not a real errno. They should likely use `open_failure_text`. A test should point the path at a FIFO with no writer and check that the call returns `kNotRegularFile` without blocking. A second test should check that a directory still gives EISDIR.